Several tests check that an action raises a TavError by writing the same try/catch by hand, each with its own failure message when nothing is thrown. In the refused-print-job test this hides the checks inside a catch block. Tests should get the raised error as a value and check it in plain sequence.

Today AJobTheSchedulerRefusesIsAnErrorNotASheetPrinted calls printer.EndDoc() inside a try block. If nothing is thrown, it records ADD_FAILURE. If a TavError is thrown, the catch block checks the DeviceIO number and the "did not take the job" text. The same shape appears in test files across the project, so I am moving the capture into one shared test header, raised_error.h. There, test::raisedError runs a lambda and hands back whatever TavError it raised, probably as an optional-like value, and test::raisedNumber covers the cases where only the number matters. Each test then reads as a call followed by expectations.

In this test I keep a non-fatal EXPECT_TRUE with the same "taken for printed" message and guard the field checks with if (error). ASSERT_TRUE is not right here, because the test goes on to run the batch program and check how it reports the failure, and that part should still run when no error was raised. The test still has to pin down both the DeviceIO number and the quoted job name in the description. Every file that uses the helper also needs the include.